On X11, the program's fixed dialogs are supposed to have only a title bar, with no minimise, maximise or close box. Many window managers still offer every button. A user can then minimise a modal dialog, which hides the whole program. They can also close a dialog through a close box or Alt+F4 when it is meant to end only through its own buttons. Message boxes should have a title and a close box, never a minimise or maximise box. Every dialog and message box should keep the title bar it was given.

Right now SetFixedDialogFrame asks for Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, makes the dialog modal and fixes its size. That is all the window manager is told. Under the xcb platform, Qt passes on only "a title, nothing else" and leaves the functions open, so most window managers put minimise, maximise and close back on. Message boxes come from the QMessageBox static helpers, which give them no frame settings of their own. The window flags alone cannot hold the title bar as intended.

The fix is to write the Motif hints, _MOTIF_WM_HINTS, directly on the X11 window, with the functions and decorations spelled out in full. I'll put the values in DialogTitleBarHints(closeBox). It always sets the functions and decorations flags. For functions it allows move, plus close when there is a close box. For decorations it asks for border and title, plus the menu when there is a close box. This is a pure function, so a test can pin the bits down without needing an X server. The hints must be on the window before it is mapped, so I'll write them on QEvent::Show. At that point winId() exists. I'll get the connection through QNativeInterface::QX11Application and intern the atom. I'll return early if the platform is not "xcb", if there is no connection, or if the atom reply is null. The reply must be freed and the connection flushed. All of this is built only when ZIDODEZ_HAVE_XCB is defined; otherwise the writer does nothing.

Hints are only requests, and some window managers ignore them. So I'll add an event filter object, parented to the dialog, that also acts on what the window manager does. A spontaneous QEvent::Close on a dialog without a close box gets ignored and eaten. That covers a close box the window manager draws anyway, and Alt+F4. If a WindowStateChange leaves the window minimised, I'll queue a restore with a zero-delay timer. Doing it inside the state-change handler itself is probably unreliable. The restore also un-minimises the owner's top-level window, because some window managers minimise the parent along with it. Then it shows and activates the dialog. I'll hold the dialog in a QPointer in case it is gone by the time the timer fires. Non-spontaneous closes, such as the dialog's own buttons calling done(), must still go through.

Message boxes need the same treatment, but with a close box. SetMessageBoxFrame adds Qt::WindowCloseButtonHint to the flags, makes the box modal and installs the guard with closeBox true. In that case Close passes through and QMessageBox answers as its escape button would. The interaction layer then has to build every box itself, with setDefaultButton and exec, rather than calling QMessageBox::information or QMessageBox::question, so that every box gets the frame.

The interaction layer is also a good place to tell plain messages apart from errors. I'll add error(), which shows the warning icon. The scripted test double should record error texts in both messages and errors, so existing tests that count messages keep working. The shutdown failure in MainWindow::closeEvent becomes an error. Separately, the main window gets a minimum size worked out from its button captions, and a fit-to-screen pass after it is restored from maximised.

Tests should check DialogTitleBarHints for both values of closeBox: no minimise or maximise bits in either, and close and menu only when closeBox is true. They should check that a spontaneous close is refused on a fixed dialog but accepted on a message box. They should also check that the scripted errors list catches the warning-icon messages, for example the bad-name refusal in the departure dialog test.